Login throttling for a name only holds back attempts after an earlier failure has been recorded. Several password attempts for the same name sent at the same moment are all checked, because none of them has failed yet when the others are let through. I want attempts for a name refused unchecked, with a Retry-After, while another attempt for it is being checked. That way the doubling delay cannot be sidestepped by sending guesses in parallel.

Right now `WebService::login` asks `WebSessions::waitMs` whether the name is held back. That only reads `notBefore`, and `failed` sets `notBefore` only after `WebUsers::check` returns. Between those two points any number of requests see a wait of 0 and reach the password check. Adding a separate "mark as checking" call after `waitMs` would leave the same gap between the two calls. So I am replacing `waitMs` with one `begin(name, &wait)` that, under the mutex, both tests the hold and sets a `checking` flag on the `Failures` entry. When it refuses, it reports at least `kFirstDelayMs`, so the Retry-After header is never 0 for a parallel refusal.

Every started attempt has to end. `failed` clears the flag. `succeeded` probably removes the entry, which I still need to confirm. The path where the database cannot be read needs a new `abandoned` call, or the name would stay locked. `abandoned` also erases the entry when `count` is 0, so untried names do not pile up. Pruning in `failed` must skip entries that are being checked. The test should pin these cases. A second `begin` of "x" is refused with a positive wait, while "y" is unaffected. After `abandoned`, "y" can be started again. The delays still double from 1000 to 30000. A held-back name is refused with a wait over 20000, and after `succeeded` it can be started again with a wait of 0.